The distorted-ring warning cap is counted in a process-wide global run-counter struct. Once the first nine warnings are spent, later structures in the same process get no warnings. Each structure should keep its own count, so that every molecule gets its own first nine warnings. The analysis code should also stop writing to global state.

Right now atom_projected_in_plane_ring increments Gvars.counts.distorted_ring every time extended_polygon fails, and logs only while that count is at most 9. The counter sits in a run_counters struct inside the global gvars_rec. It never resets between structures, so a second molecule analysed in the same process (an ensemble, a test fixture, a library caller) can lose its warnings. It also means this analysis function writes to global settings. The broader move is to make Gvars read-only outside option parsing and driver set-up, and run_counters is being removed.

The function already takes the molecule, so I put the count on the molecule as mol.warned.distorted_ring, the same way nt_rmsd moves to mol.warned. The mol parameter is a const reference, so that member probably has to be mutable, which still needs a look. The ≤ 9 cap and the message text stay as they are. A test should analyse two distorted-ring molecules one after the other and check that each logs its own warnings, with no more than nine per molecule.